Two tool windows need fixing. The calendar starts the week on Sunday, but our players expect the German week starting on Monday. It should also show the lottery's draw days: past draws in one colour, and the coming Tuesdays and Fridays in another. The marks must follow the month being viewed.

The help search is awkward. Results only come after a background index is built. It only finds whole words, so "gewinn" misses a page that only says "Höchstgewinn". It should search as the player types, find words inside longer words, and say "Nichts gefunden." when nothing matches.

The calendar test asserts `Qt::Sunday` as the first day of the week. It checks the selected date, the shown month, the missing week-number column, the bold weekday header and that a second call reuses the one window. Nothing links the calendar to the draws. Yet a player opens the calendar mainly to see when draws happened and when the next ones come. So I want it to start on Monday and mark days. Dates in the loaded draw file get one colour. The regular Tuesdays and Fridays after the last draw get a second colour. I will expose both colours from the window class, so the test compares against them and does not hard-code brushes.

The test needs real draws for this. It writes four draws (17, 20, 24 and 27 February 2026) and reloads them through `Ziehungen().NeuLaden` from the data folder, which brings in the draws header. With today fixed to 3 March 2026, 24 February must carry the past colour and the Wednesday after it must not. In March, the 6th and 10th are future draw days and the 11th is not. The edge case I care about most is month paging. `dateTextFormat` is global, not per page, so marks set for February would stay when the page turns. I therefore colour only the visible page and clear the old marks on every page change. The test pins that down: after switching to March, 24 February has no background or at least not the past colour. I leave today's own date untested, since whether 3 March counts as coming is a detail I don't want to freeze yet.

The help window uses `QHelpSearchEngine` with its query widget. The test has to spy on `indexingFinished` and wait up to 20000 ms for the index. It then spies on `searchingFinished` and waits again, and collects URLs from `searchResults`. That is slow, and the engine matches whole terms, so a fragment like "gewinn" does not reach "Höchstgewinn". Adding wildcards to the query would keep the asynchronous index and its waiting. Instead I plan to search the help pages myself. The engine already hands me every page through `fileData`, so I can match a fragment inside words, probably case-insensitively, and do it synchronously.

In the window, that means a plain line edit and a list of results in place of the query and result widgets. The help window exposes the field, the list and a search function returning page URLs, so the test drives them directly. The existing behaviour stays: calling `Suche()` switches to the search tab (tab 1) and clears the field for a new search. Typing must update the list, which is why the test types with `QTest::keyClicks` and expects hits at once. When nothing matches, the list shows a single "Nichts gefunden." entry so the player is not left with an empty box.

For the test I want these checks:
- "Quotenkiller" finds t1130.
- Every page found for "Höchstgewinn" is also found for "gewinn", and that set is not empty, so the check isn't vacuous.
- "Xylophon" finds nothing and the list's first item reads "Nichts gefunden.".

The includes change accordingly: `QLineEdit` and `QListWidget` replace the two help-search headers. The rest of the help test (topic URLs, page contents, table-of-contents entries) stays as it is.

Elsewhere the scroll area and the readability checks are being reworked. The new calendar and help layouts will have to pass those checks too, so I'll keep them compact.